When the volume limits sit exactly on values the velocity walk reaches, it is unclear whether the walk turns at the limit or only after stepping past it. The walk should turn only once it has passed a limit, and a test should fix that behaviour.

The existing walk test covers limits the walk never lands on exactly. There, the first velocities of each run go 80, 96, 112, 127 and then back down to 1 before rising again, so 127 and 1 are where the values stay inside the MIDI byte. What happens when a step lands exactly on MinVolume or MaxVolume is not pinned. A turn test written as "at or beyond" instead of "beyond" would reverse there and never go one step past. I need to check the comparison in the walk code and probably make it strict so landing on a limit does not by itself cause a turn.

For the test I use a fresh Rig with MinVolume 40 and MaxVolume 104, both values the walk lands on. I start the harmonic, tick for 40 ticks, and collect every note-on velocity into a set. The set should hold exactly 32 through 112 in steps of 8. That shows the walk goes one step past each limit before turning, with no values outside that range.